After the movement is opened, the "Deseja Incluir Complemento Saldo?" prompt is vague. It does not say which link (vínculo) the complement would be for, and it does not say why it is being asked. Users have to guess what "Yes" will open. The question should name the first link that is not yet closed, by its name and formatted PIS, and explain why it matters (the multa rescisória). It should also come from the coded message catalogue so tests can check it by code.

Today OferecerComplemento returns early when the tree has at most one entry or no entries in states 0 or 1. Otherwise it asks a fixed literal question through Apresentador().Mostrar. Only after a Sim does it walk the entries to find the first one of type "F" whose Situacao is neither 2 nor 3, and then it blocks the host and selects that node. The question can't name the link because it is chosen only after the user answers. I'll turn this around. First I find the link. If there is none, I return without asking, since a Yes would have led nowhere. Then I ask through Utilitarios().ShowMessageArgs with code FE0720, passing the entry's Texto and the PIS, zero-padded to 11 digits and formatted with FormatarPIS. I'll keep No in a local before the modal, so nothing from the entry pointer is read after the dialog returns.

I'll reuse the existing code-plus-arguments mechanism, as the other dialogs moving to CT codes do, rather than build the string here. That keeps the wording in the catalogue. FE0720 probably needs an entry there with two placeholders and the multa rescisória explanation, and I still need to check that. The screen test should assert the code is FE0720 and that the text contains "ANA DA SILVA (PIS 123.45678.91-9)" and "multa rescisória". On No, the tree should stay enabled and not in edit mode.